When a caller copies an element out of a message as it stands, it has no good way to tell which inherited namespace declarations the copy actually relies on. A prefix can be bound at several levels, and knowing only the prefix and URI cannot tell those bindings apart. We want the copy to carry the inherited bindings its names use, each resolved to the right binding, so the extracted fragment stays correct on its own.

Today forEachInheritedBinding walks bindings_ downward from the current element's scope, or from the whole list when nothing is open. It hands the callback only a prefix and a namespace. A caller building a copied element can list the bindings, but it cannot match a prefix it meets inside the element against one particular binding. That breaks down when the same prefix is declared again further in, because the listing hides the outer declaration of a repeated prefix.

I plan to pass each binding's index in bindings_ as a third callback argument. The indices stay fixed while the element is open, so they work as stable identities. Alongside that goes a bindingIndex(prefix) lookup that scans from the innermost binding outward and returns -1 when nothing matches. The comment says xml also gives -1, probably because xml is never stored as a binding; I need to confirm that. The scope arithmetic moves into inheritedCount so the walk and any caller use the same boundary. Comparing indices is cleaner than comparing prefix and URI pairs, which cannot tell a redeclared prefix from its outer binding.

I am also adding contains, a cheap check on the decoded message text that lets a caller skip work when a prefix cannot appear at all. A new markupBuf_ will hold the markup being built. Every caller of forEachInheritedBinding has to accept the new argument and still needs a look. Tests should cover three cases: a prefix redeclared at an inner level resolves to the inner index, an unbound prefix gives -1, and indices stay unchanged while the element is open.